PlanBars gives one bar per period, so on a day where two periods of a plan fall together it returns two separate bars. The one-day trend step gives a single combined bar for that day. The chart should show one bar per occurrence day, matching the step.

Today PlanBars walks occurrence days with NextOccurrence. For each day it loops from PeriodNumber(d) to LastPeriodNumber(d) and pushes one bar per period, using PeriodAmount(k). Plan 4 on 2025-04-30 covers two periods, so it comes out as two bars of -100. StepOneDay reports that same day as a single bar of -200. The two views disagree about what a bar is. I could sum the PeriodAmount values inside the existing loop. I would rather aim a TPlanCursor with AimCursor at each occurrence and take cursor.NextDate and cursor.NextAmount. That is probably the same path the step uses, so both compute the amount in one place and cannot drift apart.

The loop still starts at NextOccurrence(start - 1). It stops when NextDate is 0 or goes past start + days - 1, so the end bound stays inclusive. The header comment needs rewording to say one bar per occurrence day, equal to the step's bar. Any caller that expects one bar per period on a shared day probably needs a look. The test should cover a window from 2025-04-15 over 17 days. It should expect exactly two bars for plan 4: -100 on 04-15 and a combined -200 on 04-30.